The course charts misbehave on unusual data. The live course view can hang when its first logged values span a very different range from later ones. A neuron gone NaN logs -100 for a largest response, which stretches the response panel of the whole session down past -100. A course with no logged steps still draws tick labels that mean nothing. Very small or very large ranges get tick labels too long for the axis title's room. Small windows and figures cut axis titles to "...". Charts should stay readable and responsive whatever a session logs.

Today `SetFormat` sets an axis's range first. Only then does it switch the axis to dynamic ticks anchored at 0 and set the new interval. Qt lays an axis's ticks out the moment its range changes, using whatever interval the axis holds at that moment. So a view whose first point was something like 8.6e-5 keeps a tiny interval. When the next refresh widens the range to around 0.4, or to 1e6, Qt tries to count millions or billions of ticks. The fix in the chart code is to put in an interval at least as wide as both the old and the new range before changing the range, and then the real interval after. Each axis also has to start with a sane range and interval before it is made dynamic, because an interval of 0 would never end. I prefer this to falling back to a fixed tick count. Round ticks anchored at 0 are what the figures want.

In this test file I need a way to catch a regression without the test itself hanging for hours. A `TickWatch` connects to every value axis's `minChanged` and `maxChanged` and records the most ticks Qt would lay out at each change. If that count is over 1000, it widens the interval itself, so a failing test fails quickly instead of stalling. The cases cover no first values, 1e-300, 8.6e-5, 0, a flat 0.5, a jump from 1e-4 to 1e6 and back, NaN, and ±infinity. Each is followed by a normal point, and no refresh may exceed 12 ticks on any axis.

The scale test used to check that `tickInterval * 10^decimals` stayed at or below 9. That says nothing about label length. At 2.6e9, ±1e308 or -4e-8, fixed-point labels become enormous or all read as 0. The scale now carries a scientific flag, and the axis format uses `e` or `f` to match. The test should print each tick as Qt would. It should require every label to be at most 9 characters, and neighbouring labels to differ. `ValueScale` of an empty extent, or of one holding only 1e-300, should give 0 to 1.

The -100 is the probe's marker for "no response", now named `kNoResponse`. Charts must drop it, along with NaN and infinite values, rather than draw it. A test should build rows with `kNoResponse`, NaN and ±inf through `PointOf`. It should then check which steps each coloured line draws, and that no axis goes below -1. Dominance must come out NaN whenever either eye lacks a response, even if the other eye's response is large. The ensemble chart needs the same treatment where a group's mean is exactly `kNoResponse`: its response scale should read 0.8 and never -100.

For an empty course, the figure should show "no logged steps", keep both axis titles, and ink nothing in the strip left of each plot where value labels would go. The existing SVG test should confirm that the message is absent once steps exist.

Axis titles now come as a list of shorter alternatives, and the panel picks the first one whose lines fit the plot height. The tests walk the view's text items at 640×480, 900×600, 520×400 and 480×360, with both a full and an empty course, and expect nothing containing "...". They also write course and ensemble SVGs at 400×300 and 640×480 and expect no "..." in either.